The inference directory field on the Inference tab has placeholder text that runs long ("...images to predict, or a video...") and probably gets cut off at normal widths. The field should keep a short, readable placeholder, and the video-file option should still be explained somewhere visible.

Right now `ui_.entry_inf_folder` carries a placeholder that tries to say two things at once: pick a directory of images, or a video. The info label next to it, built through `create_info_label("Inference Directory:", ...)`, repeats the video mention in its help text. Both strings are longer than they need to be. The placeholder in particular is probably truncated in a narrow `QLineEdit`, so the user sees a clipped sentence.

I'll cut the placeholder down to the directory case and cut the info label text to "Test image directory". The video option has its own "Video..." button (`btn_inf_browse_video`) right beside the field. So I'll move the mention to a tooltip on the line edit instead: "A folder of images, or a video file (Video...)". That keeps the hint without crowding the field, and it points to the button by its visible label. Object names and the grid layout stay as they are, so any lookups by name should be unaffected. A UI test could check the new placeholder and tooltip strings on `entry_inf_folder`.